Correcting a waybill number in the print record currently accepts any number. The same number can end up on two live entries of the same courier form, even when two PCs make the change at the same moment. A correction should be refused if another live entry of that form already holds the number. The exception is a spoiled form that was printed again, whose number may be reused. The refusal should name the entry that holds the number, with its recipient and print time. Correcting several entries should be possible as one step that either applies fully or not at all.

Today `PrintLog::setNumber` calls `find({entry})` only to throw when the entry is missing. It then runs a plain update of the number column in a transaction. It never checks whether another entry of the same courier already carries that number. Elsewhere in the record code, `append` computes the next entry with an inline `max(cast(...))` query, and `lastNumber` builds its own select. Both are string-built SQL that I would rather get from the shared `statements` helpers, like the new update.

The rule I need is this: a waybill number belongs to one form (courier code) once. An entry that was reprinted is spoiled, and its number may go again. The record already marks this, because a reprint's `reprintOf` points at the entry it replaced. So the live entries are the ones no other entry names in `reprintOf`. I'll factor that set out as `reprintedEntries`. Then I'll add a `NumberHolders` class that indexes live entries by courier plus number in a multi-hash of positions into its own copy of the record. Its `holder` returns the lowest-numbered live holder, ignoring entries in an except set, and returns nullptr for an empty number. That way, clearing a number is always allowed.

A unique index in the database would be tempting, but it cannot express "except when reprinted". Old records may also already contain duplicates. Instead, the check runs inside `inTransaction`. `setNumbers` reads `list()` there, under the write lock, so a number that another PC gave a moment ago is seen, and one of two racing corrections is refused. The entries being renumbered go into the except set. That lets a batch move numbers among its own entries, for example a swap, without tripping over their old values. Each entry's courier comes from a hash built from the same record. Any conflict throws `AppError` before `execMany` runs, so the batch is all or none. `setNumber` just forwards one pair. `numbers.value(k)` yields an empty string if the list is short. That clears the number rather than crashing, but callers should pass matching lengths.

The message comes from `numberTakenText`. It gives the number, the holder's entry, its recipient name, and a new `shortTimeText` in `MM-dd HH:mm` form. `setNumbers` appends which entry cannot receive the number. Keeping this text in one function lets other places that check numbers, probably the print path, say the same thing.

Alongside this, `recipientKey` moves out of the printing file's anonymous namespace so the record code can share it. `PrintLogEntry::imported()` replaces comparing variant names against `variantName(...)`, which lets `importedRowCount` filter with a small `importedEntries` helper. `PrintedRows` now keeps the latest entry per order number or recipient key, not just presence, so the imported window can mark printed rows. That needs its header and callers updated. I still need to check that `statements::maxInteger`, `updateWhere` and `lastNonEmpty` produce the same casts and ordering as the inline SQL they replace.

Tests should cover several cases. Giving a number held by a live entry of the same courier is refused, with the exact message text. The same number on another courier is accepted. A reprinted entry's number can be reused. An empty number always passes. In a batch with one conflict, nothing changes. Two entries in one call can swap numbers. The imported-window test should check that only imported variants mark rows, matched by order number when the column exists and otherwise by name, mobile and address.